Reading a source file should refuse anything that isn't a regular file. Today a FIFO with no writer makes the read hang, a device like /dev/zero never ends and eats memory, and a directory fails in an unclear way. These should fail at once with a path/file access error that says "not a regular file". The reader should also take a byte limit and fail with the overflow error, reporting the caller's source, once the file is larger than that limit.

Right now the POSIX reading path opens with O_RDONLY and O_CLOEXEC only. That blocks on a FIFO with no writer before any check can run. The reader then probably reads until end of file, so a character device never finishes. My plan is to open with O_NONBLOCK and O_NOCTTY so the open returns, then clear O_NONBLOCK for the reads. I then check the open descriptor's type, not the path's. A stat before open would still leave the blocking open, and the path could change between the check and the open. Anything that isn't a regular file gets the path/file access error, with "not a regular file" after the path text. ReadFileBytes also gets a limit argument, whose default is probably the format's maximum. A size above the limit raises kOverflow under the caller's source name.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It checks that ReadFileBytes on the FIFO fails with kPathFileAccessError and that the description contains "not a regular file". It checks the same error number for /dev/zero and for the test directory itself. DecodeFile on the FIFO should report kCodecErrorNumber, which is the codec's own error, and should not hang. The boundary needs both sides: a four-byte file reads fine with a limit of 4, and with a limit of 3 it fails with kOverflow and source "test". That pins down that the comparison is strictly greater-than.